Opening the main window builds every part of live mode right away: the runner, the picture pane, the probe, the line outlines and the splitter. It does this even if live mode is never turned on. Together with other eager setup, this slows startup. These parts should be built only when they are first shown or asked for, and live mode should behave the same as before once it is used.

Today the TLiveMode constructor creates the reaper, the runner, the number drag, the splitter, the pane, the probe and the outlines, and it wires up the runner's callbacks and the pane's LineChosen signal. Pane() and Probe() are const getters that return pointers the constructor has already set. I want to keep the reaper, the number drag and the textChanged connection in the constructor. Everything else moves into a MakeParts() call that returns at once if pane_ already exists. The runner, pane, probe, outlines and splitter members start as nullptr, so that check works and nothing points at garbage.

Pane() and Probe() can no longer be const, because they call MakeParts() before returning. That way callers outside this class keep working without changes. Inside the class, SetOn(true) and ShowFailedRun need to call MakeParts() first. Anything else that touches runner_ or outlines_ while the mode is off still needs a look, and TextChanged is the main one, since it is connected from the start. The destructor also has to cope with parts that were never made. The main window can call MakeParts() later as deferred work. A test should pin down that constructing the mode creates no splitter, that the first Pane() call builds the parts, and that calling it again returns the same pane.